When the program is started from a menu, its working directory is the home directory. Today any folder named "report" or "Setting" there, in any letter case, makes the program treat home as its base directory, so it works there instead of in the per-user data directory. The base should be recognised only by the exact program entries. Also, users who already have a data directory never receive newer shipped templates, and they should be told when newer versions arrive.

Right now HoldsProgramFiles accepts a directory when it contains "report" or "Setting", found in any letter case. A home directory with an unrelated "Report" folder therefore counts as a portable copy. I'll tighten the test to exact names only: "Setting/Config.ini" must be a file, and "report/构件" or "report/测区" must be directories. That means no case folding. The std::string counterpart, HoldsProgramFilesAt, needs the same rule so that read-only tools agree with the window. The header comments on both should state the exact names and say that stray folders are not enough. The tests should cover near misses: a bare "report/", "Report/", "REPORT/构件/", "setting/Config.ini", a Config.ini that is a directory, a "report/构件" that is a plain file, and "report/其他/". In each case the user directory must be chosen and seeded with the templates, the working directory must be left untouched, and ExistingBaseDirectory must agree.

On the template side, the current copy step only fills in template directories that are missing, so an existing user never gets updated ones. I'll move template handling into a separate module, platform/shipped_templates.h. It brings the user templates up to the shipped ones, never replaces files the user has edited, and puts newer shipped versions beside them. BaseDirectory then needs a third field, notice, holding the one message about that. The notice is separate from problem because nothing failed. Every return site must fill the new field, and the now-unused case-insensitive entry helpers can go.